The scenario list in the test file has a one-line wrapper function around a single inputEndsAtStartId call for the "LastAnswerWithoutLineEnd" case. The other start-id cases are written inline. This case should be listed the same way, with its explanation kept beside it, so the list reads uniformly.

Right now inputEndsInsideProcessedFileAnswer does nothing but call inputEndsAtStartId("LastAnswerWithoutLineEnd", "maps.ide\nout.ide", 0) and return the result. The neighbouring entries in allScenarios, "InputEndsAtStartId" and "InputEndsAfterRefusedStartId", call inputEndsAtStartId directly. So the wrapper adds a name and a local variable without adding behaviour. It also splits the explanatory comment from the list where the scenario actually gets registered.

I'll remove the wrapper and put the call inline in allScenarios, in the same position, with the same name, answers and expected value. I'll move the comment with it, so it still says that an answer without a line end counts and that the run ends at the start-id prompt. I won't rename the helper or fold it into a table, because the other wrapper functions like restOfStartIdAnswerFeedsNextPrompt carry real setup and stay as they are. No test behaviour should change: the scenario must still run under "LastAnswerWithoutLineEnd" with the same inputs. I still need to check that nothing else refers to the removed function.